Document paths that begin with a separator, such as "\tlinvoice\logo.gif", are rejected as outside the folder, so files that real documents reference that way are never copied or rendered during staging. A leading separator should only double the folder's separator and resolve inside the folder, the way a parentFolder does. Paths that truly escape the folder should still be refused.

Today ConfinedFolder::Join converts the document path with Path::FromDocument. If the result starts with Path::kSeparator, it raises EACCES before Confine ever runs. So a "\ok\page.html" style reference in the staging test is treated as escaping, and only the plain page.html ends up in the stage. I want Join to simply call Path::Join(mFolder, documentPath) and let Confine decide. A leading separator then only doubles the one after the folder, and the path stays beneath it. Confine still rejects symlinks and ".." that lead out. I am not special-casing or stripping the separator, because Confine's check on the joined path is already the real boundary. I also update the header comment to describe this.

The staging test should now expect ok/copied.txt and ok/rendered.html in the listing and "[page]" as the rendered contents. It should compare a StageManifest::Describe output with sizes and hashes masked by a regex, while outside still holds only secret.txt. The check-agreement test has to build its existence probe with Path::FromDocument(name), because names may now contain backslashes that must be read as separators.